Each of our fuzz harnesses has its own copy of in-memory file callbacks, and they disagree. The cabinet-extraction harness caps itself at a fixed number of handles and returns -1 for an unknown handle on read. The compressor harness traps on any handle misuse. The paged-decoder harness hands out one fixed handle and only seeks from the start. A bug one harness catches, another shrugs off. I want all three to share one in-memory file implementation, so open, read, seek, close and leak checking behave the same wherever an engine does file I/O.

Today the extraction harness holds two `Cabinet` records (name, pointer, size) and a fixed `g_open` table of `MAX_OPEN_HANDLES` slots. `Open` refuses the create flag, written as the literal 0x0100. It picks cabinet 0 if the path equals its name and cabinet 1 otherwise. It fails if that index is not populated, then takes the first free slot. `Read` and `Seek` return -1 for a bad handle. `Close` passes `OUTPUT_HANDLE` through and traps on anything unknown. After each extract pass, a loop over `g_open` traps if a cabinet handle is still open. The compressor harness has its own map-backed handle table, and the decoder harness keeps a single spill buffer behind handle 7 whose `Seek` only accepts origin 0. That is three rule sets for the same job.

I'm moving all of it onto the shared `memfiles` module, which the compressor and decoder harnesses also switch to. This harness keeps only what is specific to it. `Open` still refuses create, now via `IO_OPEN_CREATE` instead of the magic number. That constant probably comes from `cabinet/client_callbacks.h`, which I'm including. `Write` still discards output on `OUTPUT_HANDLE` and rejects everything else, because the cabinets are never written. `Close` still short-circuits `OUTPUT_HANDLE` before delegating. `Read` and `Seek` forward straight to `memfiles`. The input is no longer borrowed by pointer. It is copied into `memfiles::files` under `FIRST_CABINET` and `SECOND_CABINET`, after `memfiles::Reset()` runs per input so nothing carries over between runs. The leak check becomes `memfiles::AnyOpen()`.

Keeping a thin local wrapper around the shared store would also work. But then the per-harness differences in bad-handle handling would survive, and removing those is the point. The name mapping stays as it was: `a.cab` by exact match (now `strcmp`), anything else goes to the second cabinet. When there is no second cabinet, the open fails. That relies on `memfiles::Open(name, false)` returning -1 for a missing file, as the compressor harness's old `OpenMemoryFile` did. I need to confirm the shared version keeps that.

On splitting, `first` is `cut` only when `asSet && cut < size`, otherwise the whole input. The second file is created only when `first < size`, so it is never empty and never present for a single cabinet. That matches the old two branches. An empty first cabinet (cut of 0) is still possible, as before.

Some behaviour really does shift. The 8-slot cap goes away if the shared table grows on demand. An engine that leaks handles inside one pass could then run further before the end-of-pass check traps. Bad-handle reads and seeks may start trapping instead of returning -1, depending on what `memfiles` does. I should check that, because a read on a closed handle is an engine bug worth a crash. There is also a possible collision: if the shared table ever hands out handle 1000, `Close` would treat it as `OUTPUT_HANDLE` and never release it. Realistically `AnyOpen` would then fire, but it would be a confusing report.

For tests, I'd pin down the following. A single-cabinet input opens `a.cab` and fails any other name. A split input serves both halves with the right bytes. A create-flagged open returns -1. Closing an unknown handle still traps. A handle left open after `FEIExtract` still trips the trap. Running two inputs back to back shows no leftover files or handles after `Reset`.